The shape-drawing and camera code names its file-level constants in a k-prefixed camel case style, such as kDegreesToRadians, kMaxSegments and kCornerAngles. This clashes with the naming convention the rest of the project uses for constants. Readers have to keep two conventions in mind, and new code has no clear pattern to follow. Constant names should follow the project's all-caps, underscore-separated convention everywhere they appear: in the shared shapes header, the rectangle drawing, the ellipse helper and the camera transforms. Drawing and camera behaviour must stay exactly as it is.

Today the shared shapes header, inside namespace shapes, defines two constexpr values: kDegreesToRadians, the ratio of pi to 180, and kMaxSegments, set to 16384. The header uses both in CirclePoint and ArcSegments. In this rectangle file, DrawRectanglePro multiplies the rotation by kDegreesToRadians. CornerSegments clamps segment counts to kMaxSegments. A file-static array, kCornerAngles, holds the start angles 180, 90, 0 and 270 for the four corner arcs. DrawRectangleRounded and both branches of DrawRectangleRoundedLines read that array. The camera file keeps its own static constexpr kDegreesToRadians, and the ellipse helper EllipsePoint uses the header's copy.

Nothing here is broken. The problem is consistency: these constants use a naming style the project does not otherwise follow. I am renaming kDegreesToRadians to DEGREES_TO_RADIANS, kMaxSegments to MAX_SEGMENTS and kCornerAngles to CORNER_ANGLES. I am keeping their values, types, storage and placement exactly as they are. I thought about folding the camera file's private copy of the degree conversion into the shared header at the same time. That would change what the camera code includes, though, so I am keeping it a pure rename. The camera's copy gets the same new name, so both spellings line up.

Every use has to move together, or the build fails on an unknown identifier. In this file that means the rotation conversion in DrawRectanglePro, both clamps in CornerSegments, and the three places that read the corner-angle array. In the header it means CirclePoint and the three clamps in ArcSegments. It also means EllipsePoint and the three camera functions: GetCameraMatrix2D, GetWorldToScreen2D and GetScreenToWorld2D. Other drawing files probably use the header constants too, so I will search the whole project for any remaining k-prefixed use before finishing.

One thing to check is macro collisions. An all-caps name like MAX_SEGMENTS or DEGREES_TO_RADIANS could clash with a macro defined in some included library header. If such a macro exists, the preprocessor would rewrite the constexpr declaration and compile errors would follow. The header's constants live in namespace shapes and the camera one is file-static, so any conflict would come only from macros. I will grep the includes for those names. I am leaving the literal pi in CornerSegments and ArcSegments as it is, since that is outside this change.

Behaviour should not change at all, so existing tests should pass without edits. The checks that matter are these. DrawRectanglePro with a non-zero rotation gives the same corners as before. Rounded rectangles, both filled and outlined, start their corner arcs at the same angles. An explicit segment count above 16384 is still clamped to that value. The world-to-screen and screen-to-world conversions at non-zero camera rotation still invert each other.